Importing a participant name list still reaches into the message layer when the database refuses an insert for its own row, such as when a constraint or trigger aborts it. Because of this, the import logic cannot be tested without the UI message seams, and the caller cannot decide how such refusals reach the user. The caller should be told about each refused row instead, with the import otherwise unchanged. Refused rows should still be counted nowhere. Any other database error should still end the import, keep nothing, and raise.

Today ImportNameLines takes the lines and an optional progress callback and feeds the titles to a TNameBatch. The header comment says an insert refused for its own row "is shown by the query layer and counted nowhere". So the refusal text goes out through the message helper. This is why the name import tests include MessageHelper.h and call UseAutomaticSeams in initTestCase. It is also why they clear MessageSeam before each test and read MessageSeam::texts(MessageSeam::Kind::Plain) to see what was shown. The import core therefore depends on the UI messaging machinery only so it can report a row refusal.

I want the refusal to be handed back to whoever runs the import. ImportNameLines gets a third parameter, a notice callable taking the message text, which defaults to empty so existing callers still compile. It passes that notice into TNameBatch's constructor, since the batch is the part that sees the per-row failure. The notice type probably belongs next to TNameBatch, so NameImportHelper.h includes NameBatchHelper.h. The batch itself then has to call the notice rather than the message layer, and that code still needs a look. I also need to check that an empty notice is simply skipped and never invoked as an empty std::function.

I could add a list of refusal messages to TImportCounts instead. That would delay every message until the import finishes and mix reporting into a struct that is meant to hold counts. A callback keeps the timing the windows have now, one notice per refused row as it happens, and leaves the counts alone. The callers that run the import from a window then have to pass a notice that shows the text the way it was shown before. I still need to find and update those call sites.

The edge cases are the two kinds of database failure. A row refusal from a trigger's raise(abort, …) should call the notice once per refused row and let the import carry on. With lines Anna, Bad1, Bob, Bad2 and Carl, that means three rows imported, exactly two notices, and the first notice containing the trigger's text "no bad names". A database-level failure, such as the integer overflow from abs of the minimum integer, must not go through the notice at all. It still raises ESQLiteException and leaves only the titles that were there before. Ordinary imports, including the title length bound cases, must produce no notices.

In the tests, the fixture keeps its own list of refusal messages and clears it in init. A small helper returns a lambda that appends to that list, and each test passes it as the third argument with an empty progress. The message seam setup goes away, and assertions on MessageSeam::log() become checks that the list is empty. The test support header is also changing: these tests now include CoreTestSupport.h, and its SQL helper is RunSql rather than ExecSql. So the number generator tests drop their seam setup and switch to RunSql. The faults and draw tests also switch to RunSql but keep using MessageSeam, because they exercise real windows.

The tests should pin down four things. Refused rows reach the notice with the database's message and are not counted. Database errors bypass the notice and still end the import with nothing kept. Plain imports, repeats, empty lines and too-long lines produce no notices. Passing the notice must not change the counts or the stored titles.